The settings screen gives no way to turn off reminders that run while Dayloom is closed. The preference and the login start entry for background reminders already exist, but users cannot reach them. The screen should show a switch labelled "Reminders when Dayloom is closed", on by default. It should reflect the stored preference, and flipping it should update both the preference and the login entry. The row belongs right after the time and streak switches. When the preference changes, the screen should redraw.

SettingsScreenState builds its rows from the account, the theme switcher and Singleton flags. It redraws on the theme and auth signals. BackgroundReminders already holds an enabled property with an enabledChanged signal. Its setEnabled presumably writes the preference and installs or removes the autostart entry. Nothing in settings reads or toggles it. So what's missing is a new row, a toggle branch, and one more signal to connect.

To get the instance I'll go through BackgroundReminders::create(nullptr, nullptr). It probably returns the current instance, or else makes a default one. That way settings and QML share the same object, and a test can install its own via setCurrent. I'll wrap the call in a small local helper. Per the header, a default instance with no entry changes only the preference and writes no login file, which suits a non-default data folder. I'm not constructing a separate BackgroundReminders here, because a second object wouldn't share the enabledChanged signal with the QML singleton. The row goes after the optional streak switch and before the community tile, so it appears whether or not the streak feature is on. The existing row-order test lists need the new id in both cases.

The new test should set a reminders object that points at an autostart folder under the test data dir. It then checks that the row reads "on" by default. Toggling off, on, off should each update the label value, the stored preference under kPreferenceKey, and whether the entry is installed. Each toggle should emit changed once, giving three redraws. The test must reset the current instance afterward so other tests don't see it.